The "Логарифмический МНК" fit on the I–V chart is worked out inside the form. With no cut lines, each curve runs the probe analysis twice, once for the ion line and once for the exponential region. This is slow on many curves, and the logic cannot be tested outside the UI. The fit should be computable per curve outside the form, with the same lines, titles and failure reasons as today.

For each curve, NLogFitClick now calls ProbeIonLine. That runs AnalyseProbe with default settings and falls back to the rough ion line when the analysis raises EProbeError. Then, if the cut lines are hidden, it runs AnalyseProbe again with Probe.Window to get ExpLine.From and To, calls FitLogCurrent and builds the titled line itself. The ion line does not depend on the derivative window, so without a region one windowed analysis can supply both the ion line and the region. I will move the whole step into a library function that takes the sweep, the optional cut region and the window, and returns an XYSeries. The form then only collects lines, colours and problem messages. Whatever draws `lines` has to accept XYSeries instead of IvCurve, which still needs a look.

The tricky part is which error gets reported. Today an ion-line failure surfaces first. So when the windowed analysis fails, I will first try to find an ion line and let its error propagate, and otherwise rethrow the analysis error. With the default window, ProbeIonLine would just repeat the same failing analysis, so I go straight to the rough ion line. I will split that out of ProbeIonLine as a private helper. With another window, the default analysis may still succeed, so ProbeIonLine is the right check. Tests should cover four things: with a region, the ion line comes from ProbeIonLine and the cut order does not matter. Without one, the bounds match ExpLine. The three failure orders each report the expected message. The title matches LogFitLineTitle.